The fan pack job tests have drifted in style. One test, the one checking that names which are not plain file names stop the job before any download, makes its own temporary home folder, which hides the fixture's shared home of the same name. Readers cannot easily tell which folder the paths point into. Several tests also spell out the full filesystem namespace where the rest of the file uses the short alias, and there is a stray extra blank line. I want these tests to read consistently and use the fixture's shared home folder, with no change in what they check.

In NamesThatAreNoPlainFileNamesStopTheJobBeforeAnyDownload, a local TempDir named home is declared right before home_user is built from it. ModsMayItselfBeALink builds paths with home / "other-drive/mods" after calling use_home(), so the fixture probably already has a home member. The local one shadows it. It works, but it is confusing: someone reading the test has to notice the redeclaration to know that "../.." resolves inside a throwaway folder and not the fixture's. The comment on that line explains the intent, that the user folder sits one level down so "../.." stays inside home. That still holds when home is the fixture's folder, because home_user is still home / "user".

I will drop the local declaration and keep the explanation as a standalone comment, so home_user, the user_dir copy, and the written rallox.exe all sit under the fixture's home. I still need to check that the fixture member is set up before this point in the test. Any use_home() call the test makes, or the fixture's setup, has to create it, or the test would write into a path that does not exist. If the fixture creates and removes home, cleanup stays the same as with the local TempDir.

The other edits are cosmetic. In FolderOrOldArchiveAtTheArchivePathIsReplaced, LinksAndOtherKindsInModsStopTheJobBeforeAnyDownload and ModsMayItselfBeALink, std::filesystem::remove_all and create_directories become fs::, assuming the fs alias is already in scope in this file, which I should confirm. I will also remove the doubled blank line between tests. No assertions change, so the tests should pass exactly as before. The thing to verify is that the names test still rejects the "../.." style names, with nothing downloaded and nothing written outside home.